The store's files hold the signatures and where they are installed, so they must be readable and writable by their owner only. Today that is checked by one separate test, which only covers reopening files an earlier version left too open, and which has to create any missing file itself before loosening it. Every place the tests expect the store's files to exist should also expect them to be owner-only: on a brand-new store and after reopening one whose files were left readable by others. The check should not depend on the test creating files itself.

Right now `expectFiles` only asserts that each file named by `kStoreFileSuffixes` next to `storePath()` exists or not. Permissions are checked only in `TheStoresFilesAreItsOwnersAloneWhateverAnEarlierVersionLeft`. That test adds one record, opens every suffix with `QIODevice::Append` (which creates any file not already there), sets each suffix's permissions to the base file's permissions plus `ReadOther`, reopens, and expects owner read/write only. So a freshly created store is never checked for its permissions, and the test makes its own files instead of using the ones the store made.

I want the permissions to be part of what "the files exist" means. I'll make `expectFiles(true)` also compare each file's permissions to `ReadOwner | WriteOwner | ReadUser | WriteUser`, with the suffix in the failure message. When it is called with false it skips this, since there is nothing to check. Every existing `expectFiles(true)` call then also checks permissions. That includes the one right after `AddSignatureRecord` in `EveryFieldAndInstallationSurvivesAReopen`, which makes a new store's files subject to the same rule. The other callers need a look to make sure they expect the same thing.

The scenario with an earlier version's leftovers fits naturally into `EveryFieldAndInstallationSurvivesAReopen`, which already changes `Z_METADATA` to copy what another version left and then reopens. After its first `expectFiles(true)` I loosen each suffix's permissions the same way as before, from `QFile::permissions(storePath())` plus `ReadOther`. After `open()->LoadSignatures()` I call `expectFiles(true)` again. Because the first call has already confirmed that every file exists, there is no need for the append-open trick, and the loosening applies to the real write-ahead log and other files the store made. The test's leading comment should now say that the files are made their owner's alone whatever permissions were left. The comment explaining why these files must be private goes on `expectFiles`. With both cases covered there, I'll delete the separate test.

One edge is ordering. The second `expectFiles(true)` runs while the reopened store is probably still alive or just released, and its files must still exist at that point. The first check ran before the metadata update, so that update's `sql` call happens while the files are loose. That should not matter to the store, but if reopening rewrites files it must keep them tight.

So the test pins down three things: a new store's files are owner read/write only, files left readable by others are tightened again on reopen, and the records still read back the same either way.